Several firmware test files each carry their own copy of the same small helpers: reading a whole file into bytes, loading an assembled test program by name, and building a "data file" with a load address and filler bytes. The copies differ in name and shape, so a fix in one does not reach the others. Tests should share one set of helpers from the common firmware test support.

This shell/kernel test file defines a local `program(stem)` that opens `FIRMWARE_PROGRAM_DIR/<stem>.prg` with an ifstream and slurps it through istreambuf_iterator. It also defines a local `data_file(address, size)` that writes a two-byte little-endian load address and then `size` bytes of the pattern `i * 37 + 11`. The editor tests, the X11 tests and the demo tests repeat the same reading logic, and `FirmwareMachine`'s constructor reads romimage.zuv its own way. I am moving `file_bytes`, `test_program` and `data_file` into the firmware_machine support, declared in its header, and I will delete the local copies here. That lets `<fstream>` and `<iterator>` go from this file. The two calls to `program("echo")` and `program("files")` become `test_program`. Any remaining `data_file` calls now resolve to the shared function, whose byte pattern is identical, so those tests should behave exactly as before.

The choice is between one shared header and a pile of per-file copies. I prefer the shared one because firmware_machine.h is already included everywhere these helpers are used except the X11 tests. One edge case needs care. Reading a missing file now returns an empty vector rather than failing on the spot. Callers therefore have to check the size, as the ROM loader does by comparing against 20480. For the tests I only need the existing shell and file tests to keep passing with the shared helpers.